When someone ends a program with Ctrl+C, by closing the terminal, or with a kill while a file is being replaced, a half-written temporary file named like "<name>.XXXXXX" is left beside the target. It should be removed, and the program should still end by that same signal. A program started to ignore hangups, as under nohup, should keep writing. Separately, a target whose name is within seven bytes of the folder's name limit cannot be written at all, because the temporary name is too long. Such names should work. Names over the limit should still be refused and leave nothing behind.

Today `NewFile` builds its temporary path as the target plus a dot and six random letters or digits. It retries up to 100 times until a file is created. Its destructor closes the descriptor and unlinks the file unless `RenameTo` has moved it into place. That cleanup only runs on a normal return or an unwinding exception. SIGINT, SIGTERM and SIGHUP take their default action, so the process dies with no destructor run and the new file stays. The name problem has the same root: the temporary name is always the target's name plus seven bytes. A name the folder would accept can therefore produce a temporary name the folder refuses, and the write fails before anything is written.

For the signals, a handler has to do the unlink itself. It can only touch async-signal-safe things. So the path goes into a fixed `char` buffer of `PATH_MAX` bytes, with `sig_atomic_t` flags for whether a file is pending, and the handler calls only `unlink`, `signal` and `raise`. After unlinking, the handler restores `SIG_DFL` and re-raises. All three signals are in the action's mask, so the raise stays held until the handler returns, and then the program dies by the original signal. Its parent sees the same wait status it would have seen before. Setting a flag and polling it in the write path would not work here: the point is to end now and as the signal says.

The handler must never see a file that exists without its path noted, or a noted path whose file is already gone or renamed. So I block the three signals with `pthread_sigmask` in three places. The first is around the creation loop together with noting the path. The second is around the unlink in the destructor together with clearing the pending flag. The third is around the rename together with clearing the pending flag. This makes each of those steps atomic from the handler's point of view. It only blocks the calling thread, which is probably fine for the command-line tool but is worth keeping in mind. There is also only one slot, which fits writes that happen one at a time. A path too long for the buffer is simply not noted.

Installing the handlers is opt-in, through a declared function that the command-line program probably calls at startup. The Qt side also writes through `ReplaceFile`, and a library should not take over signal handling behind an application's back. The function skips any signal whose current action is `SIG_IGN`, so nohup keeps its meaning and the write finishes.

For names, I ask `pathconf` with `_PC_NAME_MAX` for the folder's limit and fall back to `NAME_MAX` if that fails. If the name plus seven bytes would exceed the limit, I cut the name so that stem plus suffix fits exactly. If the limit itself is seven bytes or less, I leave the stem alone. The cut is by bytes, so it may split a multibyte character in the temporary name; that name only lives until the rename. Two long names sharing a prefix can share a stem, but the random suffix and the retry loop cover that. A name over the limit still fails at rename, and the destructor removes the new file.

Tests should fork a child, opt in, and send each of the three signals from the before-replace hook. The child should end by that signal, the old contents should stay, and the folder should hold only the target. One more case ignores SIGHUP first and expects a clean exit and the new contents. Names of 248, 249, 254 and 255 bytes should be written twice over, and a 256-byte name should be refused with an empty folder.